We have no benchmark for long command output in the terminal application. I want to measure how it copes when a command prints a huge amount, such as `seq 1 2000000` or a gigabyte of `yes`. The things to measure are the time from Enter to the status line, the CPU the program uses, and how much memory it takes. For memory the peak matters more than the current figure, because bounded memory is a stated target. Today the benchmark support code only reports current resident memory. The temporary configured HOME that benchmarks need exists only inside one benchmark, so a second benchmark cannot reuse it.

The shared pseudo-terminal support header gives `PtyApp` a `rss_kb()` that opens `/proc/<pid>/status`, scans for the `VmRSS:` key and returns the kB figure, or 0 if it isn't found. That reports memory at the moment of the call. A command-output benchmark that runs `yes | head -c 1G` and then reads RSS after the status line appears would miss any spike during streaming, yet the target is that memory stays bounded while the output arrives. The kernel already tracks the high-water mark as `VmHWM:` in the same file. So I'll move the scanning loop into a private `status_kb(field)` and have `rss_kb()` and a new `peak_rss_kb()` both call it. That keeps one parser and leaves `rss_kb()` behaving as before. Polling RSS from a thread would be the other option, but it is more code and could still miss short peaks. One caveat: VmHWM is monotonic for the whole process, so after the 1G run the peak includes earlier commands. The benchmark should print both figures and not pretend the peak belongs to one command alone.

The second need is the temporary HOME. The markdown benchmark has a local `Home` struct. It calls `mkdtemp` under the temp directory, writes `.config/zelto/config.json` pointing the openai backend at a given base URL with a fake model and key, removes the directory in its destructor, and supplies `HOME` and `COLORTERM` for the child. I'll move it into the shared header as `BenchHome`, which means including nlohmann/json there. The existing benchmark keeps its name through a `using Home = zelto::bench::BenchHome` alias, so its body doesn't change. Because the destructor calls `remove_all`, I'll delete copying so a copied value can't wipe the directory twice or early. The header's namespace usage differs from the benchmark's `fs` alias, so I'll refer to `std::filesystem` explicitly for the member and the destructor, and alias it as `fs` locally inside the constructor.

The new command-output benchmark then uses both pieces. It starts the fake OpenAI server, builds a `BenchHome`, and launches at 120x40. It times each command until an `end-N` marker computed by shell arithmetic appears, so the echoed command line can't match early. It reports CPU, current RSS and peak RSS, and finally checks that a keypress still shows promptly.

There isn't much to test beyond the benchmark itself running. `status_kb` returning 0 for a missing field should stay as it is, and the existing benchmark should still build and run against the shared struct.